When an object key from a tape contains a double quote, a line feed, a closing bracket or brace, or a backslash, it is written into the list files exactly as it is. Such a key can end its entry or line early, break the list file, or look like extra entries, and looking it up afterwards fails or finds the wrong object. Keys and other text values should be written so that any key survives the trip into a list file and is read back exactly. List files written by the current version, with plain keys, must still be readable.

Right now `make_key_str_value_pairs` puts the raw value between two quote characters. A key like `a"\n]}` therefore ends the string, starts a new line, or closes the list. The reader in `get_object_info_in_list` walks the file line by line. It takes each member's value from the text after its prefix, and it sets `key_matches` and `id_matches` as soon as those lines appear. A key holding a line feed spreads over several lines, and a key holding a quote loses its end.

I will build each text value with json-c (`json_object_new_string`, then `json_object_to_json_string_ext`). json-c is already linked and the reader needs the same rules to undo the escaping. I pass `JSON_C_TO_STRING_NOSLASHESCAPE` so that `/` stays as it is. Control characters such as ESC and line feeds come out as escapes, so each member stays on one line. On the reading side I collect the lines of an entry and, at its closing `}`, parse them wrapped in braces. Each known member then takes its parsed value. I could unescape each line by hand, but a second small unescaper would drift from json-c's rules. Matching has to move to the closing brace, because only then are the values final. An entry from the current version whose key has a bare quote will not parse. In that case I keep the line values so that old files still read.

The tests need to check three things. A hostile key takes exactly two line feeds across a three-member entry. Looking it up finds block 7 and only that one entry with "all". An old plain entry with `old"key` is still found by id `id2`, giving block 9. The expected text in the duplicate-member test also changes to show escaped quotes.